In the VST2 build, a host can reset the plug-in on one thread while the idle tick reports a new latency on another. The reset may see the new latency as already set and say nothing, yet still read a stale delay from the AEffect record. The record should always hold a latency once the framework reports it.

Today the framework's latency is stored and loaded with relaxed ordering. SetLatency stores mLatency, then the bypass delay, then calls OnLatencyReported. The VST2 layer updates the AEffect's initialDelay somewhere along the way to the host. A reset thread that reads GetLatency, finds it equal to the wanted value, and so skips informing the host, has no guarantee that initialDelay already holds that value. I'll override SetLatency in the VST2 class so it writes initialDelay through an atomic_ref with release first, then calls the base. The base store of mLatency becomes release and GetLatency becomes acquire. Then any thread that reads the new latency also sees the record's delay. I'll also reword the header comment on SetLatency so it says this.

Making only initialDelay atomic would not be enough: the ordering has to pair with the value the reset actually checks. The test holds InformHostOfLatency on the tick thread. While it is held, GetLatency must read 108 and initialDelay, read through atomic_ref, must also read 108. Then the test releases the hold and joins the thread.